In the employee editor, a lookup field such as 性别, 婚否, 单位, the department or an item-list field only offers its values through a separate drop-down laid over the box. The operator cannot narrow the list by typing, and nothing checks that a typed value actually belongs to the field's list. Typing should filter the list to the matching entries, and there should be a key to show the whole list. A value that is not on the list should be refused with a message that names the list, unless it is the record's own stored value. Data entry should stay fast and the records consistent.

Today the editor keeps one shared QComboBox, m_lookup, and remembers which box it serves in m_lookupBox. While a lookup box has the focus, the combo is laid over it, filled by showLookup, and its activated signal goes to takeLookupValue(int index). That design is why typing does nothing useful. The combo is a separate widget, so the line edit's own text never filters it, and a hand-typed value goes straight through unchecked. I could bolt filtering onto the combo, but every box would still share one overlay widget.

Instead I give each box that has a lookup its own QCompleter with a contains-match, case-insensitive popup, kept in m_lookupLists, with null for plain boxes. Its model is refilled from the database whenever the box is entered, which is what lookupValues does, and it can throw conn::DbError. F4 or Alt+Down calls showWholeList. Activating an entry calls takeLookupValue(index, value) and moves on to the next box. The popup keeps the objectName "lookupList" and gets an accessible name from lookupListName. For departments that name depends on the current unit text, so it is probably worth refreshing when the unit changes.

On leaving a box, lookupValueAccepted checks the typed text against the list. It also accepts the value held in m_savedValues, so an old record whose stored value has since dropped off the list can still be saved. m_savedValues is kept by rememberSavedValues after each load and save. A refusal puts the focus back in the box. That can set off further focus-out events, so m_refusing guards against showing the message again in a loop. Tests need to change: picking an entry goes through the completer popup. They should cover filtering by typing, refusal of an unknown value, and acceptance of a stored value that is outside the list.